The end-to-end tests start the real pemrokd binary, but nothing gives it an Avahi daemon to register its service with. Right after it reports ready, pemrokd says its service failed, so advertising cannot be tested end to end. Each test needs its own real Avahi daemon, with a host name and interfaces the test can choose, and it must not clash with other tests or with the host.

DaemonFixture today makes temporary config, data, runtime and home folders under root_ and runs pemrokd on port 3040 against them, and that is all it sets up. With no Avahi daemon to register with, pemrokd reports its service failed straight after ready. So any test of advertising, or any test that expects a clean start, runs against a broken state. I want the fixture to own a real Avahi daemon for its whole lifetime. An AvahiHost member does that: it is built when the fixture is built and torn down when the fixture goes. Making the daemon live in the fixture ties its life to the test. A test that needs a particular host name or set of interfaces passes AvahiHost::Options to the constructor, which I make explicit with an empty default so that current subclasses still compile.

Member order matters. avahi_ is declared after root_, so it starts after the temporary root exists, though before the constructor body makes the folders, and stops before the root is deleted. The daemons and /run/dbus are only safe to touch because the test program gives each test its own network, mount and PID namespaces, and the header comment should say so. Starting avahi-daemon and tools like it needs a helper that runs a program to its end with a deadline and collects its output, so Process gains runToEnd. A test should check that pemrokd stays running after ready, with no failure report, and that a custom host name reaches the daemon.